The point chart's "this radio" series is drawn from the program's copy of the image, not from what the radio actually runs. After a factory read, for example, the chart shows factory values as the radio's even though the radio still runs its own. When the radio is not reachable (out of tuner mode, an archive open, radio lost), the chart still claims to show the radio. The chart should show what the radio runs. Where the program's copy differs, it should appear beside that series, clearly named. When the radio's values are unknown, the program's copy should be shown on its own and labelled as such.

Today refresh() builds current_ from ItemPointValues(tunerImage, currentItem). The series drawn with S0018 ("this radio") is therefore just the program's image. That is wrong whenever tunerImage departs from what the radio acknowledged, and a factory read is the obvious case. What the radio holds is already tracked as RadioValues, with known() and live(), and the child form now reaches it through HeldValues(). I'll read the chart's radio series from HeldValues().live() when known(), and leave it empty otherwise.

I could replace current_ with the live image and drop tunerImage altogether. But then a pending factory copy would vanish from view. So I keep a second series, copy_, taken from tunerImage. When the radio is known and the copy equals current_, I clear copy_ so nothing is duplicated. When the radio is unknown, copy_ holds the whole copy. rebuild() draws copy_ dashed, after the radio series. It is named S0050 when the radio is known (differs from the radio) and S0051 when it is not. The early return in refresh() also has to compare copy_ and radioKnown_, or a change in either would not redraw. The header needs copy_, radioKnown_ and accessors for tests, and the header comment should say the chart follows acknowledged changes.

A test should do a factory read where one point differs. It should check that currentValues holds the radio's value, that programCopyValues holds the factory value, and that both S0018 and S0050 appear. After unplugging the radio it should check that current is empty, that the copy remains, and that S0051 replaces S0018. The existing legend test has to allow the extra entry.